A games list written on a Windows machine is usually Windows-1252. When it is loaded into the collection checklist today, the text is decoded with the system's local 8-bit codec. On many systems that codec is UTF-8, so names like "Pokémon" or "Donkey Kong – “Classic”" show up garbled, and sorting is off too. Such lists should display the intended characters. Saving after ticking or unticking games must still write every byte the user did not touch exactly as it was, including CRLF line endings.

Right now ChecklistModel turns each stored line into a QString with QString::fromLocal8Bit. It does this in data() for the display, edit and accessible-text roles, and again in items() when it builds each CollectionItem. checklistOrder does the same when it builds folded sort keys for lines that are not ASCII. So the visible text depends on the machine's locale. Under a UTF-8 locale, 0xE9 or the cp1252 dash and curly quotes (0x96, 0x93, 0x94) are not valid UTF-8 and come out as replacement characters. The raw bytes themselves are kept, so saving is not the issue. Only the decoding is.

I want a single decoding helper, decodeUserText, used in those three places, so that display and sort order always agree. It should treat valid UTF-8 as UTF-8 and otherwise fall back to Windows-1252, probably a Latin-1 superset that covers the 0x80–0x9F punctuation. Hard-coding cp1252 everywhere would break lists that really are UTF-8. Keeping fromLocal8Bit is exactly what goes wrong. The helper itself still needs writing and checking, including what it does with bytes undefined in cp1252. Earlier tests with 0xFF 0xFE lines have to keep passing.

The test loads a CRLF cp1252 list and checks that the shown rows read "Pokémon", an en dash and curly quotes. It then ticks Tetris and checks the file gains "* " only on that line. It unticks Tetris and checks the file matches the original bytes. The existing composed-list test currently builds its "Pokémon" key with fromLocal8Bit, which would fail off a Latin-1 locale. It should use a literal é instead.